The MariaDB check that reads a script's statements before they run reads quotes one fixed way, whatever the session's sql_mode says. Backslash escapes inside texts are ignored, and double quotes always count as texts, even under ANSI_QUOTES. So the check can read a statement differently from the server. Scripts can also change session and global variables (sql_mode among them), install plugins or SONAME functions, create users and grant privileges. All of this should be refused with a clear message in the user's language, and the check should read statements as the server does.

Today the guard's MariaDB side is a static `mariaDbRefusal` on `ScriptStatementGuard`. It is fed by a `MariaDbWords` reader local to this file. The reader treats `'` and `"` alike as texts that end at the next unpaired quote, keeps a doubled quote inside, and treats backticks as quoted names. It does not consider backslashes at all. The refusal walks the words looking for LOAD DATA/XML, INTO OUTFILE/DUMPFILE, LOAD_FILE followed by "(", a USE at the start of a statement, a schema from the other-schemas list followed by ".", and SHOW … FROM/IN naming another schema.

The reader's rules are the server's rules under only one sql_mode. By default MariaDB lets a backslash escape a quote, so `'a\''` is one text, while this reader takes its last two quotes as a doubled quote and reads on past the server's end of the text. Under ANSI_QUOTES, `"name"` is an identifier, but the reader turns it into a text, so a double-quoted schema followed by "." is never matched against `m_otherSchemas`. Whenever the two readings differ, the check sees a different statement from the one the server runs. The fix has to start from the session's actual quoting rules.

I'll read `@@SESSION.sql_mode` once in the constructor, next to the schema list. I'll turn it into a small quoting description holding whether backslashes escape and whether double quotes quote names, and keep it in a new `m_quoting` member. I could query sql_mode before every statement instead, but that costs a round trip each time. It is also unnecessary if scripts cannot change sql_mode, and that is the other half of the work: SET of server and session variables gets refused. With that in place, the value read at construction stays true for the guard's lifetime. While the reader is being reworked I'll also refuse server administration: INSTALL, CREATE FUNCTION … SONAME, CREATE USER, GRANT and the like. Each gets its own message, like the existing server-files and other-schema ones.

The reader, the messages and the refusal function move out of this file into their own MariaDB statement-check unit. `ScriptStatementGuard` then only holds state and calls the free `mariaDbRefusal(statement, m_otherSchemas, m_quoting)` from `check`. The tests probably need to exercise word reading under different sql_modes without a server, so a standalone function fits better than a static that needs the class. The guard's header loses the static declaration, includes the new header, and updates its class comment to point at `mariaDbRefusal` for the list of refusals. `serverFiles` and `otherSchema` leave this file. `otherDatabaseFiles` and `reachOutside` stay for the SQLite side.

There are edge cases in the quote reader. Where backslashes escape, the escaped character stays in the text, but a trailing backslash at the very end of the statement must not read past the end. Doubled quotes must still work in both modes. Backticks are always names, and `"` is a name only under ANSI_QUOTES. Names stay lower-cased so the comparison with `m_otherSchemas` holds. Texts still stand as "'" so their content never matches a keyword.

The word-reading data test gets an sqlMode column so each row states the mode it is read under. A new server test should check several things. Each SET of sql_mode (SESSION or bare), SET GLOBAL general_log_file and general_log, INSTALL SONAME, CREATE FUNCTION … SONAME, CREATE USER and GRANT are refused with a message starting "Por seguridad". Afterwards the session sql_mode and the global general_log_file are unchanged. With sql_mode empty, a backslash-escaped quote followed by LOAD_FILE is refused. Under ANSI_QUOTES, a double-quoted foreign schema is refused. The test sets these modes itself from outside the guard and restores the original sql_mode at the end.